Cars slide sideways on wheels that look straight. A wheel under a side force rolls away about the axis across its axle and steering, so the cab slides after a steering correction. The wheels should resist that roll the way a tyre grips. Past a limit they should still give, so that a car sliding sideways into a wall at top speed is not tipped over by its own wheels.

Today each wheel hangs on a Hinge2Joint whose row for the axis across both axle and steering is as soft as the world. The car squares its wheels after every step, so that row never sees the tilt it should correct. Side forces let the wheel roll sideways freely. I'm giving each joint a separate stiff row about that axis, capped at a maximum torque. I'm not making the whole joint stiffer, because that would touch the suspension and steering rows as well. The cap has to scale with the car's mass value. The cab at full lock at town speed leans on its locks with up to about 400 per unit. Much less than that lets it slide again. No limit at all lets a sideways wall hit flip the car. So 700 per unit of mass sits in this file as RollLockTorquePerMass, beside WheelMass.

AttachJoints sets the lock from that constant times definition->handling.massValue. It sets the roll axis to the cross of axle and up, given in the world frame. The joint has to attach the lock on attach, let go of it on detach, and refuse torques that are negative or not finite. A test should pin down that a wheel under side force keeps its roll below the cap. It should also check that the lock gives beyond the cap, and that the axis follows steering.